The cursor test and the main-window test each carry their own copy of the same setup. Each one builds its own scratch directory with an ini folder, writes a configuration string, creates the main window, points it at the ini, shows it and waits for the first show. Each also sets up its own message capture and tears it all down afterwards. The tracer tests already use a shared window fixture for this. The goal is for these two tests to use that shared setup as well, so the window and configuration handling lives in one place and the tests stay consistent with each other.

The cursor test handles all of its setup by hand today. In `init` it makes a `ScratchDir`, creates an `ini` subdirectory with `mkdir`, constructs a `TformPrincipal` and installs a message function. That function records each text together with the cursor seen at that moment. `lerComModelo` writes a local `configuracao(modelo, porta, caminho)` string to `ini/krvw.ini`, calls `setCaminhoIni`, shows the window, and waits on a non-empty window title before it clears the message lists and presses "Leitura". `cleanup` resets the window, the port and the directory, clears the message function, and pops any leftover override cursors. The main-window test has nearly the same code, down to its own `configuracao`, `portaLivre`, `ini()`, `botao` and `iniciar`.

The `JanelaDeTeste` base already exists and the tracer tests use it. It provides `m_dir`, `m_janela`, `m_mensagens`, `ini()`, `leituras()` and `mostrar`. It also offers a `configuracao` taking a model, port, TCP port and path, and it declares `portaLivre`. So I make `TestCursor` inherit from it as well. `init` calls `criarJanela()`, `cleanup` calls `destruirJanela()`, and `lerComModelo` calls `mostrar(configuracao(modelo, porta, 55555, m_dir->path()))`. The 55555 is the value the local helper hardcoded, and the directory path is the same one the old call passed it. The local helper, the `<sys/stat.h>` include and the `testsupport.h` include go away, and `janelateste.h` comes in.

The cursor test needs one deviation. After `criarJanela()` I install its own message function, which appends to the inherited `m_mensagens` and also records `cursorAtual()`. That means the order matters: the capture has to be installed after the base sets its default, or the default replaces it. I need to check that `destruirJanela` clears the message function and removes the directory, because the old `cleanup` did both explicitly. The window is still reset before the port so it stops using the port first. The override-cursor loop stays, so a failed test still leaves the next one clean. `m_porta` and `m_cursorNaMensagem` stay members of this class.

In the main-window test, `botao` moves into the fixture, `iniciar` becomes `mostrar`, and calls to `configuracao` take the new argument order. The tests themselves should behave the same. `init` should still see `Cursor::Normal`, each message should still pair with the cursor seen when it appeared, and the reading should still run against the listed port or the fallback `/dev/ttyKRVWNADA`.